Several recently touched source and test files do not match the project's formatter output. Lines are wrapped inconsistently, and some lines run past the column limit. The files should be brought in line with the formatter so that a format check passes and future changes carry no unrelated whitespace churn. Behaviour must stay the same.

In this test, the expectation on the error text splits the QStringLiteral and its two arg calls across three lines. The formatter prefers to break after the opening parenthesis of contains and keep the whole chain on one continuation line. This is purely a layout difference. The message "The SQL Server %1 (port %2) " still gets the server name and the port in the same order, and the assertion keeps checking for exactly one newline and exit code 2.

The same mismatch shows up elsewhere: the status-bit table, the constructor initializer, several string-building expressions, a trailing comment's alignment, and the openssl argument lists. So I run the formatter over all of those files rather than hand-editing one. Nothing semantic moves. The reformatted test should simply keep passing with identical expectations, and the format check should report clean.